When the system sends SIGTERM (a logout or a shutdown), or the user presses Ctrl+C in a terminal, the game shows its quit confirmation instead of ending. Nobody is there to answer it, so the process hangs until it is killed, and the save can be lost. A termination signal should save the game and end it at once, without the question.

Today SDL installs its own handlers for SIGTERM and SIGINT and turns them into a quit event. The engine treats that event the same as the window's close request, and the close request opens the confirm screen. So a signal looks to the game exactly like a click on the close button. I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem in System_Initiate, so SDL leaves the signals alone, and install our own handlers from a new TerminationSignal header. Those handlers probably only record the signal number. In System_Start's loop, after the script actions and the quit check, I ask TerminationRequested(). If a signal has arrived, I log it and break out of the loop. Breaking the loop, rather than exiting inside the handler, keeps the normal shutdown path, and that path probably writes the save. That still needs a check.

A test should fork the real app headless. In one run it waits for the menu and sends SIGTERM, in a second run SIGINT, and each time expects a normal exit within a deadline. The exit code should be 10, the code for ending with no confirmed quit. The log should contain no confirm_screen, and the Setting save should exist.